The convex-decomposition shortcut must give exactly what the general path gives, including for node arrays in which one node's next, prev or outer mark is corrupted. Before accepting a ring, it checks that the links are consistent in a separate pass over every node, ahead of the walk it already makes around the contour. That check should happen during that walk instead.

Right now the ring is accepted only after two passes. The first checks, for every k, that ring[ring[k].next].prev equals k, so next is a permutation. The second walks from node 0, rejects coincident neighbours with SamePlace, sums twice the area and counts the nodes it visits in walked. The first pass exists only so the walk is sure to return to node 0. I can get the same guarantee inside the walk by checking, at each step, that ring[w].prev is v. If the walk reaches a node other than 0 a second time, that node's prev was already matched to its first predecessor, and the current v differs from it. So the check fails before any node repeats, and the walk ends within count steps. If walked then equals count, this is the only contour. So one pass does the work of two. The walk also only follows links it actually reaches, rather than indexing through every node's next. I still need to confirm that out-of-range next values are caught in the copying above.

The test should add a kind that sets one node's next, prev or outer to a random value from -1 to n on shuffled input. It should then compare the result with the general path. For that kind it should not require the shortcut to take any minimum number of polygons, but it should still expect more than 20 declines.